The `policy` parameter of `tavoquic_set_send_queue_limit` is declared as the `tavoquic_overflow_policy` enum. A host that passes an arbitrary integer, such as an out-of-range 7, must first cast it to that enum, and whether such a value is well-defined is unclear. Any integer a caller sends should be accepted at the boundary, and a value that is not a known policy should return `TAVOQUIC_INVALID_ARGUMENT`.

Right now the public prototype takes a `tavoquic_overflow_policy`, and the implementation switches on `static_cast<int>(policy)`. The bad-arguments test builds its bad value as `(tavoquic_overflow_policy)7`. The fuzzer casts a consumed `int32_t` to the enum. Both callers have to force an out-of-range number into an enum before the library can reject it, and whether such a value is defined is doubtful. Hosts binding through FFI just send an integer anyway. I want the parameter to be a plain `int32_t`. The switch can then use the value directly, with `INVALID_ARGUMENT` for anything that is not a known case. The enum stays as the set of named constants. I'll note in the header comment that `policy` is meant to hold one of them.

This changes the exported signature. Every caller needs a look: the test, the fuzzer harness, and probably any language bindings that declared the enum type. The bad-arguments test should now pass a bare 7 without a cast and still expect `TAVOQUIC_INVALID_ARGUMENT`. The fuzzer should feed raw `int32_t` values straight through.